The note store reports failures only as finished Japanese sentences. The window cannot tell what went wrong, cannot word or lay out messages itself, and tests have to compare whole strings. There is a second problem. When a save or delete has already renamed the new file into place and only the directory sync fails, the caller gets an error, as if nothing had been saved. Failures should come back as data: what kind of failure, which operation, the errno and the path. A sync that fails after the rename should count as a success that carries a warning.

Today every failure in this file becomes a string at the moment it is found. `FromErrno` turns an errno into `ErrnoReason` text inside a `Failure`. `ReadError` and `WriteError` then wrap that text with the path and an "unchanged" notice that the caller passes in, such as 予定は保存されていません. `RewriteNoteFile` is one long function that resolves links, locks the directory, reopens the old file, creates the temporary, streams it, syncs, closes and renames. Every step returns early with a sentence. The last step, the directory fsync, also returns a `StoreError`, even though the comment admits the new content is already in place.

The store error header is becoming structured. It gains `StoreErrorKind`, `StoreOperation`, `error_number`, `path`, and a `SaveReport` whose optional `warning` holds a `kNotDurable` error. `ErrnoReason` disappears from that header. So this file can no longer produce text, and it should not. A `Failure` here becomes a kind plus an errno. Read paths produce `kReadFailed`, the other rewrite steps produce `kWriteFailed`, and a FIFO or device produces `kNotRegularFile`. The path and the operation are added once, at the top, by a single `ErrorOf`. Because of that, `RewriteNoteFile` takes a `StoreOperation` instead of a notice string, and it returns `StoreResult<SaveReport>`.

With one exit point that adds context, the long chain of early returns reads better as steps on a small `NoteFileRewrite` object: `LockTarget`, `OpenOldFile`, `CreateTemporary`, `StreamEdited`, `Commit`, `Rename`. Each step runs only while the previous ones have succeeded, and the first failure is converted at the end. I could keep the single function and just swap the error constructors. But then the path and operation would be repeated at every return, which is exactly what I want to stop doing. The object owns `dir_fd_`, `old_fd_`, `old_stat_` and the `TemporaryFile`. Member order matters here. `temporary_` is declared last, so it is destroyed first, and a leftover temporary is unlinked before `dir_fd_` closes and the flock is released. Storing `dir_fd_` after opening it needs move assignment on `UniqueFd`, so I add that and share a `Reset` with the destructor. `TemporaryFile` now gets its directory and name in `Create`, so it can be default-constructed as a member. Its `Close` becomes `Commit`, which does sync then close. If the sync fails, the fd stays open and the destructor closes it, so `CloseQuietly` is no longer needed.

There are some edge cases. A read failure while the old file is reopened under the lock keeps the `kReadFailed` kind, but it now carries the save or delete operation; previously it used the read wording with the unchanged notice. In `ScanNoteFile`, a missing file must still be an empty store: if the fd is invalid and no failure was recorded, the scan returns success. `SyncDirectory` returns an errno, or 0, and it keeps treating EINVAL and EROFS as synced. The fchown result stays ignored, as before. `StreamEdited` must report a read failure ahead of a write failure, and it must still write the editor's `Finish` pieces when there is no old file.

Callers need updates. The store functions build their own date-range, unencodable and out-of-memory errors and need the path attached. The window probably needs a function that turns a `StoreError` into Japanese text, including the errno phrase that `ErrnoReason` used to supply. Whoever still calls `ErrnoReason` needs checking.

The tests should compare whole `StoreError` values through the defaulted `operator==`. A normal save should succeed with no warning. An unencodable save should list the exact characters, and the file's bytes and inode should stay unchanged. Write-side failures should come back as `kWriteFailed` with the expected errno and operation. If a directory-sync failure can be provoked, it should yield success with a `kNotDurable` warning.